Several member screens (member points, member info, member prices) each repeat the same "find" routine. It prompts for text, quietly gives up if the user cancels or enters nothing, searches one grid column, and reports either the grid's error or a "not found" message. These copies should collapse into one shared behaviour, so that fixes land once and the screens keep behaving the same.

In Tfrm_memberjifen, findNumber and findName each call ui().inputText with a title and prompt. Each returns early on no value or an empty string, then calls grid()->findFirst on a column, CtMemberNO or CtName. On failure each shows the error text if findFirst filled it, or else a fallback. The fallbacks differ only in case, "Not found" against "not found". Tfrm_MemberInfo and Tfrm_MemberPrice repeat this block with their own titles and columns, and MemberInfo also uses an empty prompt and notFoundText(). So I'll give each call site a single findByPrompt(title, prompt, column, notFoundMessage). It probably belongs on the shared base that already provides ui() and grid(), since every form reaches both through it. That helper still needs adding and checking.

I'm passing the fallback message as a parameter rather than fixing one string. This keeps each screen's text exactly as it is, case difference included. A test should pin down three things: cancel and empty input do nothing, a miss with no error shows the given fallback, and a non-empty error from findFirst wins over the fallback.